The twelve result fields of the ratio statistics window (EditField9 through EditField20) are listed by hand in the Calculate handler and again in several tests. Each copy can drift out of order. The window should give one authoritative, ordered list of its result fields that every user shares.

Right now PushButton1_Action builds a local array of the twelve result edit fields and writes block.results[k] into each by index. The same twelve pointers are written out again in the tests: a helper that collects result texts, a look test that clicks Calculate twice, a ResultFields helper, and a timing test passed to MeasureClick. The order of the fields carries the meaning, which is X/Y with its SD and SEM, then the same for X*Y, X+Y and X-Y. If one copy swaps two fields, it silently pairs the wrong result with the wrong field.

I'll add a const accessor on RatioStatsWindow that returns std::array<QLineEdit *, 12>, with a header comment that documents the order. The handler and all the test sites will call it. I'm returning the array rather than a QList so the handler's indexed loop keeps its fixed size. The callers that want a list can build one from begin and end. Behaviour should not change. The existing tests that compare result texts after Calculate should keep passing, and they now check the same ordering the handler uses.